When the program settings file at startup is unreadable or has the wrong root element, the desktop view only says that defaults will be loaded. It does not say which file failed or why. When the program closes, the defaults overwrite the damaged file, so nothing is left to examine. If the settings cannot be saved at close, the failure is silent, and the operator believes this session's settings were kept. Damaged UI style files also go unreported. The operator should be told which file failed and why. A copy of a damaged file should survive, and a failed save should be reported.

Today FormCreate loads the memento from SettingsFileName(FControl). If the root is missing or its name is not kProgramSettingsRootName, it creates a fresh root and shows a generic "not able to find or load" notice with empty details. It does not tell a file that was never there apart from one that was there and did not read. FormDestroy calls SaveSettingsToFile and ignores the result. Since the defaults are written back at close, a damaged settings file is lost for good, and a failed write goes unnoticed.

In FormCreate I keep the settings file name in a local, so the same path feeds the load, the existence check and the message. I only act when the name is non-empty and QFileInfo::exists says the file is there. A first start with no file stays the plain notice with empty details. For an existing file, I describe the fault in one of two ways. Either the root element has the wrong name, in which case I give both names, or the file is not a readable XML document because no root came back. Then I call KeepDamagedCopy, which the shared backup-files module is gaining, before the defaults take over. Writing my own copy logic here would be the other choice, but I don't want a second naming scheme. The details text names the file and the fault, and the copy path when the copy succeeded. KeepDamagedCopy returns an empty string on failure, so the copy line is only added when there is a path. The same facts go to the log through qCWarning on lcDesktop, which needs osDesktopLog.h included here.

The style manager now records style files that exist but fail to load, in DamagedFiles. Right after LoadSettingsFromMemento, which probably triggers the style load, I show one warning listing those files when the list is non-empty, and say that the built-in style is used. That fits the once-per-start pattern the machine-model warning in the desktop frame follows.

In FormDestroy, I check the save only when the file name is non-empty, since an empty name was skipped before and still is. If SaveSettingsToFile returns false, I log it and show an error naming the file, with a hint that the disk may be full or write-protected. I should confirm that SaveSettingsToFile returns a bool that honestly reports a failed write. The message goes out before the desktop frame is deleted. That seems fine, but it is worth checking that a dialog at that point still works.

Tests should cover four cases. A missing settings file gives the plain notice with no details and no copy. A malformed file and a file with the wrong root each produce the matching fault text and a ".damaged-" copy next to the original. A save into a read-only location raises the error instead of failing silently.